When a sample size (or any other unknown) is solved, the result says nothing about the power the design actually achieves. This matters most for sample sizes, because a study recruits whole units, not the fractional size the solve returns. Users want every solved design to report its achieved power. For a solved sample size, they also want the power at the rounded-up whole sizes they would really enrol. This should appear in the calculation output, the text export and the JSON export.

Today CalculateSingle writes two things: the outcome's text into the unknown's value text, and the explanatory line into ResultRemark. Nothing tells the user what power the solved design reaches. This is awkward for a sample size, because the solved value is usually fractional and the study rounds it up. I am declaring PowerOfDesign(Dispatcher&) next to CalculateSingle so the solve can fill AchievedPower whenever it ends with a value. A limit or "-" leaves it unset. The function returns nothing for a procedure that is not a test. When the unknown is a single, first or second sample size (including the difference and ratio forms), it also evaluates power at the whole sizes. Afterwards it has to restore ParameterValues to their previous state.

Edge cases need care. A size that is whole except for solver rounding must not be bumped up to the next integer. A ratio entry has to reproduce n2 exactly after single-precision multiplication. The layout, the text writer and the JSON writer also need to print the power line. Tests should pin down the whole-size rounding and check that parameter values are unchanged after the call.